The desktop main window does work that belongs to the shared application layer. It reaches into the download queue to cancel a connection, chains its own handlers onto the queue's status and stored-file callbacks, decides which folders a site-map delete may touch, stores folder properties and re-adopts projects after resuming a queue file. Any other front end would have to copy all of this and could drift from the desktop's rules. The window should only ask the program layer to do these things and show the results, with the same behaviour users see today.

Today MainWindow::HookEngine takes the QueueManager out of program_->Engine() and overwrites its callbacks. It replaces OnConnStatus to route lines into log_. It saves the old OnStatus and OnItemStored and calls them from its own lambdas, so the engine's map bookkeeping still runs. It also sets OnPoolChange. The saved-handler chaining is fragile: it only works if the window hooks after the engine and nothing else does the same. The engine's own handlers already have a clear job, which is adding stored files to the map and sending analysis text to the message sink. The better split is for DownloadRun to own the queue's callbacks and expose plain ones with no queue argument: per-connection status by index, queue status, pool changes and stored files. The window then sets those. The engine calls OnFileStored after AddToMap, so the map already holds a file when the window inserts it into the visible tree. OnPasswordWanted stays on the queue because it needs the Project and returns credentials, and the loop that adds a log slot for each existing pool entry also stays.

One detail is the old forwarding of other status kinds to oldStatus. The engine's old OnStatus only acted on kStatusAnalysis, which the window already routed itself, so dropping that branch loses nothing. Once OnQueueStatus is set, the engine no longer sends analysis lines to settings_.message. That is right for the desktop, where they belong in the log.

Cancelling from the Download Progress window checks program_ and then checks the index against PoolSize with app::LogModel::CancelIndexValid, because the pool may shrink while the menu is open. That check belongs behind one program-level call that ignores a number no longer in the pool. The window's OnCancel then only tests program_ and passes the index on.

DeleteSelected asks the ConfirmDelete question itself. It then builds the list of allowed roots: the map's directory, PathPrefix, every DDs entry and each session folder's Dir. It calls app::DeleteMapPath and shows the error. These are policy rules, so they should live in the tree commands next to DeleteMapEntry. The window passes the map directory, the path and the node caption and removes the node only on success. The commands will probably need a hook for asking the question and reporting the error, and I need to check that the question text and title are the same as today's. FolderProperties should also go through the commands object instead of calling app::StoreFolderProperties directly, so that any extra bookkeeping happens in one place.

ResumeFrom calls ResumeFromFile on the queue and the session tree, then adopts every project that has a queued record. That adopt step is easy to forget in another front end, so it belongs in the run object. The window keeps routing report.problems to the log, showing the error when reading fails and updating the icons.

Tests should check several things. The stored-file callback fires after the map entry exists. Connection status reaches the new callback with the right index and kind, and falls back to the message sink only when no callback is set. Aborting with an index at or beyond the pool size does nothing. A delete outside every allowed root is refused and leaves the file in place. Resuming a queue file adopts each project that has queued records.